The invoice list's Autorizar, timeout query and SEFAZ status actions still only say that a later version brings them. The work behind them lives in a library above the list's, so the list can't reach it on its own. The program should be able to supply those operations once at start-up, and the list should then pass them the selected invoice. Autorizar should check connectivity first and ask for confirmation. An invoice not in typing should go to the recovery query instead. With no connection, or a "no" answer, nothing should be sent.

Today `doConectaAcoes` puts actAutorizar in the guarded table and actConsultarTimeout and actStatusSefaz in the unguarded one, all tagged COM_AUTORIZACAO. Each of them ends in `doIndisponivel`, so the user only sees the information dialog. actConsultarNfe already has its own slot, `doConsultarNfe`. It probably needs to hand the key on in the same way, and I still need to check what it does now.

The cause is the layering. Authorisation, the recovery query and the status query belong to a library that sits above the list's, so the list cannot call them directly without a dependency going the wrong way. The list does have a natural seam for this. I'll add a small struct of `std::function` members to the list's header: PossuiConexao, Autorizar, ConsultarTimeout, ConsultarNfe and StatusSefaz. The list keeps one static instance of it, reached through `OperacoesFiscais()`, and the program fills it in at start-up. I prefer this to an abstract interface or to signals. It needs no extra class hierarchy and no object lifetime to manage, and an unset member falls back neatly to the existing "later version" dialog. That keeps current builds honest until the program wires the operations.

The new slots follow the shape of the existing actions. `doAutorizar` keeps the inactive-issuer guard that the guarded table gave it, and it also requires a current row in browse state. It then runs a connectivity probe through `IsSemConexao`. That probe uses PossuiConexao if it is set and the general Internet check otherwise, and it shows "SEM CONEXÃO COM A INTERNET !" when there is no connection. After that comes the confirmation "DESEJA AUTORIZAR ESSA NF-E ?". The order matters: with no connection the user should get exactly one dialog and never be asked to confirm. If the row's status maps to tnfEmDigitacao, Autorizar receives the number, series, environment and client id. For any other status the recovery query receives the number, series and environment instead. Either way the list refreshes afterwards with `doPesquisar`. `doConsultarTimeout` and `doStatusSefaz` probe connectivity and then call their operation. They skip the issuer guard, as they did before.

Edge cases: every action must stay enabled for the statuses I test, so the test first asserts that the action exists and is enabled. A "no" at the confirmation must hand nothing on. The fallback to the recovery query in `doAutorizar` should only run when ConsultarTimeout is set. If the Autorizar hook itself is unset, the action must still show the unavailable dialog and not probe connectivity at all.

The test is data-driven over action, status, connection, answer and the single expected call. It records every call as a string, so the number, series, environment and client id the list passes are checked exactly. For an invoice numbered 7, Autorizar in status A should produce the authorisation call, while T and R should go to the recovery query. The "no" answer and the missing connection should produce no call at all. The recovery query on P, the key query on E and the SEFAZ status should each produce their own call, and the status query without a connection should produce nothing.

With no connection, the test asserts that the only dialog is the connection error. On the Autorizar path, it asserts that the first dialog is the confirmation. The static struct is global state, so the test saves it before the run and restores it afterwards, together with the alert answer, so that other tests never inherit fake hooks.